The `compare` command picks the wrong shops when the settings file in use is not the one in the program folder. Every other value it uses comes from the run's settings file: main supplier, value factor and export language. The default "ticked" shop list, though, is still read from the program folder's settings. A user who points the command at another settings file therefore gets that file's factor and supplier but someone else's shop ticks, or none at all. The ticked shops should come from the same settings file as everything else. While touching these command sources, long lines should also be rewrapped to the project's narrower line width.

Today `RunCompare` builds a `SettingsStore` from `context.settingsPath` and reads `ActiveSupplier`, `ValueFactor` and the language export keys through it. `shopTicks`, however, receives only `context.folder`. For an empty `--shops` value or "ticked", it calls `ReadCompareTicks(SiteCount, folder)`. That helper is keyed on a folder, not a settings path, so it probably opens the settings file in that folder. Whenever the run's settings path differs from the program folder's file, the tick list and the rest of the settings come from two different places. That mismatch is the whole bug.

The most direct fix is to hand `shopTicks` the store that is already open. It then reads the tick entry from it: section `CompareTicksSection`, key `CompareTicksKey`, empty string as the default. The result goes through `ReadIndexList` with `SiteCount`. I could instead give `ReadCompareTicks` a path parameter, but that helper is probably shared with the window code, and its folder-based contract suits the window. The command only needs the same section, key and list format applied to a different file, so reading through the store keeps the change local. I still need to check that `ReadCompareTicks` really decodes this entry with `ReadIndexList`. If it does anything extra, such as a default when the key is absent, the two paths would disagree and I'd have to match it. The section and key constants are built with `QString::fromUtf16`, so they are UTF-16 literals and I convert them the same way. I'll add a short comment saying the ticks come from the given settings file, which need not be the program folder's.

Edge cases. If the key is missing, the empty default should yield a list of `SiteCount` false entries. `RunComparison` then has no shop to ask, and the command fails with the existing "no shop to ask" message, which is what I want. If an index is out of range or the entry is malformed, `ReadIndexList` presumably ignores it; I need to check that. The "all" branch and explicit shop lists do not touch the settings, so they behave as before. `settings.folder` is still set from `context.folder`. I leave that alone, because `ComparisonSettings` may use the folder for other purposes.

Nothing else needs to change for the fix. `shopTicks` is file-local and its only caller is `RunCompare`, which now passes `store` instead of `context.folder`.

The rest of the work is formatting: the project's line width is narrower now. Here and in the tables, prices and test sources, long throw messages, ternaries, `std::count_if`/`std::find_if` calls and string literals get rewrapped. One SQL literal in the tests is split across two adjacent literals, which the compiler joins back into the same string. None of this should alter behaviour, and I'll take care that no message text changes while it is rewrapped.

A test should pin down the source of the ticks. It should create a settings file outside the program folder with a particular tick list, and ideally a different list in the program folder's file. It should then run `compare` against that path without `--shops` and assert that only the shops ticked in the given file were asked. A second case should leave the tick key out of the given file and expect the "no shop to ask" failure with `ExitBadInput`. Existing tests that pass `--shops all` or explicit rows should keep passing unchanged.